A full pending forward queue drops its oldest copies silently until the next eviction pass, which then logs one aggregated warning. Operators learn of the loss late, or never if no pass runs. The first drop should be warned about as it happens, with later drops in the same second still reported in aggregate by the eviction pass.

Today the store counts the copies the pending queue drops, whether over its entry bound or its byte budget. It only logs that count in `evict_expired`, as one "Pending forward copies dropped" warning. A second pass then reports nothing, so the existing test captures logs only around the eviction calls and expects a single `dropped=3`. The drop itself leaves no trace at the moment it happens. I want the first drop reported on the spot. Logging every drop would flood the log when a burst overflows the queue, so the drops after it within the same second are only counted. The eviction pass then reports that remainder, and a second pass has nothing left to report.

The test has to capture from before the ingests. It should expect exactly `dropped=1` and then `dropped=2`, with kOver at 3 and two eviction passes. The byte-budget tests need the same treatment. One test checks that the events logged while injecting come to two, the ingest debug line and `dropped=1`, and that the pass then adds `dropped=8`. The case where a single oversized copy is dropped alone should report it at once, leaving the pass silent.